Logging to a file is heavier than it needs to be. Every log entry works out the logs folder from scratch and asks the system to create it. It also copies the path and entry text several times on its way to the write queue. Logging is called often, so this per-entry cost matters. I want each entry to cost less, with the same folder and file-name rules as now. A logs folder deleted while entries are still queued must still be recreated when they are written. Calling GetLogsPath must still make the folder exist.

Today LogToFile calls GetLogsPath for every entry. GetLogsPath reads the folder context and asks LogsBaseFolder for the base. It then validates and joins the company name, the logs folder name and the program name, and calls ForceFolder. The path is joined with GetLogFileName. That function builds "name[yymmdd].log" through a chain of temporary strings. Finally the path and entry are copied into a TFileLogPool, whose constructor takes const references and copies them again into its settings. The folder check is a system call on every entry. It is also the wrong moment to create the folder: the entry sits in a queue, and the folder can disappear before DoExecute runs.

I will split the folder rule from its creation. A private LogsFolder computes the path without touching the disk. GetLogsPath keeps its contract by calling LogsFolder and then ForceFolder. LogToFile calls only LogsFolder and leaves creation to the write. For that, AppendTextToFile has to create missing folders. The new comment relies on this, and I still need to confirm it in that function. To avoid recomputing, I cache the result in TLogSettings as FolderKey and Folder, guarded by the existing Lock. I cache only when $LOGS_DIRECTORY gives an absolute first entry, since in that case the variable decides the folder. The fast path reads the variable with secure_getenv and returns the cached folder when the raw string matches the key. In every other case the full computation runs as before. If the environment changes, the key stops matching and the folder is recomputed. One caveat: a cache hit skips the company and program name lookups and ValidatePathElement. I should check that those names cannot change after the first entry, or the cache goes stale.

Edge cases: the fast path tests only that the first character is '/', while storing uses IsAbsolute on FirstLogsDirectory. A variable holding several entries is keyed on its whole text, which is fine. An empty or relative value never hits the cache. The cached folder ends with '/' exactly as the computed one does.

Beyond that, I move the path and entry into QueuePoolObject, which needs the TFileLogPool constructor to take its strings by value. DoExecute reads the settings directly. GetLogFileName reserves once and appends in place. Tests should check:
- the file name format is unchanged;
- GetLogsPath still creates the folder;
- a log written after the folder is deleted recreates it;
- changing $LOGS_DIRECTORY between entries sends later entries to the new folder.